Nucleus detection settings are meant to be given in micrometres, but the program does not know the real pixel size of the picture that is open. When a picture is loaded, its recorded pixel size should become known to the stain tools, so that sizes in micrometres match that picture.

When MainWindow::LoadProcess succeeds, it displays the image, stores workingFile and calls forgetSlideField. Nothing reads the resolution the file records. The stain session now has a micronsPerPixel field, which is 0 when the file records no size. The nucleus panel labels lengths and areas in µm unless the setup fixes pixels, and it takes a picture without a pixel size at 0.5 µm per pixel. So the session has to be fed at load time. Otherwise every picture is measured at the fallback scale.

I set stainSession().micronsPerPixel from ReadPictureResolutionOfFile(file) right after forgetSlideField is called. The value is replaced on every load, so a picture with no recorded size resets it to 0 rather than keeping the last picture's value. I put it here and not in the detector because the main window is where the file path is known. A test should load a picture with a known resolution and check the session value, then load one without a resolution and check that it goes back to 0.